When checking a format, the templates mined from lines the format could not read carry no location. Known and new templates already report where their first and last lines sit. Unparsed templates should report the same places, so users can find the unreadable lines in their files.

Today RecordSink::unparsed gets only the line's text. In RecordAssembler, deliver already holds `line` and `offset` for a record whose first line failed to parse, but it passes only the prefix. push_multi, for a continuation with no open record, and push_json, for a line that is not a JSON piece, pass just the line. So CountingStep cannot tell its unread miner where a line came from. I'll widen unparsed to take a line index and a stream offset, counted the same way a record's first line is. In push_multi and push_json the current line has already been counted, so its index is counters_.lines - 1 with offset_. In deliver I pass the record's own line and offset through.

The rest follows from that. CountingStep gives the unread miner the tracking config and, when locating, sets its `at` before mining. finish_tracking resolves places for unparsed_templates. The encoder passes options for them as it does for the other template groups. A test should check that a stray continuation line and a bad JSON line report the correct line index and offset. It should also check that a bad first line of a multi-line record reports where the record starts.